Download functions report failure as a bool plus an error string passed by reference. A caller can skip or misread the message, and each layer has to fill and pass it along by hand. The storage-side DownloadToFile should hand back one result that is either done or a failure carrying the player-facing message. Its contract must stay the same: a failure leaves no part of the body at the target path.

Today DownloadToFile in this header returns bool and writes the last try's message into a std::wstring& error. The sink it drives (Open, Write, WriteAt, Close) follows the same pattern, and so does the fetcher's Fetch, which returns a FetchOutcome next to an error string. The new result header gives me vorn::Status, so I'm moving this layer onto it. DownloadToFile will return vorn::Status, the error parameter goes away, and the failure holds the message. I'll include "update/result.h" here, reword the comment from "True"/"error" to "Done"/"failure", and leave the rest of the contract as it is. That includes the (received, received) progress call and the cleanup of the target path.

I'm not collapsing the fetcher's kind into a plain Status. The retry rules branch on FetchOutcome (IsTransient, a busy site), so Fetch returns a FetchResult that keeps the outcome beside the message. Only the storage floor reduces that result to a Status. The WinHTTP wrapper overload of DownloadToFile changes its signature too, and every caller that passed an error string needs updating. Tests should check that a failed download still leaves no file and that its Status carries the same message text as before, for example the disk-reserve message and the cancelled message. A successful download should return a done Status.